Comparing two files that are byte-for-byte identical takes about as long as comparing two files that differ. With large inputs the tool reads, decodes and aligns both texts only to report that nothing changed. When the two inputs are the same bytes, the plain text report should come back almost at once. Its content must not change: the usual header with both names, both file times and the current time, and no difference rows. The exit code must also stay the same. JSON, HTML, unified and structure output should behave exactly as they do now.

Today the `RunDiff` flow goes like this. It handles the unified case first and returns. It then builds a `compare::TComparison` for both sides and works out its rows. Only after that does it fill a `compare::TReportHeader` and print `compare::BuildReport(header, model.Rows, model.Texts())`. Nothing in that flow checks whether the two files hold the same bytes. Identical inputs pay the full cost of loading and comparing, even though any option, whitespace handling included, has to find no differences. Converting text with `Utf8ToCodePage` also sends the whole string through the converter whenever it holds any non-ASCII byte. I am making that path copy the ASCII runs directly and convert only the high-byte runs, because source files are mostly ASCII.

I want a cheap byte comparison before the model is built. It should compare `fs::file_size` first and return false on any size difference or error. Only then does it read both files in binary, 1 MiB at a time, and compare the chunks. When it succeeds, I print the same header with an empty `compare::TRows` and two empty side texts, then return `ExitOk`. `BuildReport` takes pointers to side texts, so a function-local static empty `TSideText` is enough for both. Putting the shortcut inside the model would still mean loading both files, which is the cost I want to avoid. The header code goes into a small `PrintReport` helper, and both the normal path and the shortcut call it. That way the two reports cannot drift apart.

The shortcut is limited to the plain report. JSON, HTML and structure output (`WantsStructure`) probably say more about the texts than "no rows", so they keep the full path. The unified branch already returns earlier, so it is not affected. If either file cannot be read, the check returns false and the normal path reports the error as it does now. Empty files work: both sizes are 0, the first read hits end of file on both streams, and both `eof()` checks pass. If a file changes between the size check and the read, the `gcount` comparison or the final `eof` check makes the result fall back to false.

I still need to confirm that the normal path gives exit code `ExitOk` and that `BuildReport` with no rows gives only the header lines. If either differs, the shortcut would change the output and not just the speed.

A test should compare the output of two identical files with different names against the output the full comparison gives. It should do this with whitespace or case options on as well, and check that the exit code is `ExitOk`. Other cases to cover are two empty files, files with the same size but different content, and identical files under JSON output, which must not take the shortcut. For the conversion change, a mixed ASCII and UTF-8 string should convert exactly as it did before, including question marks for characters the code page cannot hold.